The emulator's tests repeat the same setup again and again. Each test that scripts the trap image builds its own hook object, wires it into a config and runs the image by hand. The fork-and-wait code is copied into several tests. A separate helper pulls out run-request records when only their results are used. The services fuzz test hard-codes how many services exist, so it goes stale when one is added. I want these tests shorter and easier to read, with the same coverage, and no hidden count that breaks silently.

Today a small `Calls` struct holds a vector of (nr, ebx, ecx, edx) arrays and a cursor. Its `hook()` returns a service hook that rewrites each trap from the list and falls back to `_exit(0)` once the list runs out. Every test that uses it writes the same four steps: build `Calls`, fill `list`, copy a config and set `service_hook`, then call `ridemu::run` on an image. Several tests also look up the `strings` and `buf` symbols of the trap image again each time. The boilerplate is larger than the part each test actually checks.

I'll make one function that takes the call list, a config (quiet by default), the image (the trap image by default) and an optional out-pointer for how many calls were made. It installs the hook on its own copy of the config and returns the outcome. The hook captures the cursor by reference, but it only runs inside `ridemu::run` in the same function, so the lifetime is fine. The pipe-capacity limit test needs the count afterwards, to check that all 8193 calls went through. That is why the out-pointer exists, instead of keeping a struct around just for that one test. The loader test that runs its own ELF passes the image path. The `strings` and `buf` addresses become file-level constants resolved once.

The two fork tests (the mapping-failure test and the store killed mid-stream) share a helper that runs a function in a child, `_exit(0)`s after it, and returns the wait status. The tests then check `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED` themselves. The old code asserted on the fork and waitpid return values. The helper drops those asserts and starts the status at -1, which on Linux reads as neither a normal exit nor a signal. So a failed wait should still fail both checks. I should confirm that is enough for the fork-failure case.

The `requests` helper builds tuples of line, result and status for trap 96 of pid 1. The two tests that use it only read the result. I'll switch them to the existing `results(o, 96)`. One thing needs a look first: `requests` filtered on `pid == 1`. If `results` keeps records from every process, the count of 17 in the nesting test could change, because nested scripts may run under other pids. I need to check how `results` filters before relying on it. The same goes for the `-11` check in the scripts-limit test.

The table test currently compares sizes and then looks up each listed number with `find_service`, checking its name. Collecting both sides into sets of (number, name) and comparing them gives one assertion, and on a mismatch the failure prints both sets. The fuzz test picks a service with `rng() % 27`. That is a copy of the table size, so I'll use `services().size()` instead, and the fuzz keeps covering every service as the table grows.

All of this is test-only. Behaviour of the emulator does not change, and every expected value stays the same: results 1, 2, 0 and -9 on the pipe reads, -36 for the overlong argument, -7 then 2 for the argument count. The tests themselves are the check. After the rewrite they should pass with the same expectations, and the limit test should still see every scripted call made and memory growth under 64 MiB.